Docking a handheld that has to receive a very large number of new contacts fails. With about 10,000 new people, the first docking breaks off roughly 30 seconds after "Put Device Contacts" with "Unable to read device contacts". The desktop gives that call far more time, about 20 ms a contact or 200 s here, but the handheld side ends the call after a fixed 30 s of its own. The handheld should work on a call for as long as the desktop gives it. When the handheld does end a call early, the run's error line should say so plainly, not report a handheld that stopped answering.

Today devicehost gives every remote call a fixed work limit of its own, 30 s. The desktop separately works out how much time a call deserves. For Put Device Contacts that is about 20 ms per record, plus the link's wait as slack. The two disagree as soon as a batch needs more than 30 s. The handheld stops working at 30 s, the desktop is still waiting, and the run reports that the contacts could not be read. That message is the wrong one, and it hides the real cause.

I want the time a call may work to come from the desktop and travel with the call. By default it is the link's wait. For bulk work it is what the caller asks for through CeSetInvokeWork. The handheld ends a call that runs past that time and replies 0x800705B4 with the connection kept. It does this before the desktop's own deadline, which is that work time plus the link's wait. The desktop can then tell "the handheld ended the call" from "the handheld stopped answering". Only the second should close the connection and cut the docking off.

I considered simply raising devicehost's fixed limit, but that only moves the cliff further out. Making it effectively endless is wrong too: it would lose the distinction between a slow call and a handheld that is gone. Passing the budget along keeps both sides in step.

In the sync run, the error for a call the handheld ended has to name the call and its size. It should read "the handheld ended the call before it was done (Put Device Contacts, N records)", prefixed by "Error: Unable to write the contacts: ". It must not carry the wording for a handheld that stopped answering. That wording is itself changing elsewhere to say the operation in words. The devicehost test that assumed a time-out closes the connection now splits in two. In one case the handheld ends the call: the connection stands and the next call works. In the other the handheld never answers: the call times out at the desktop's deadline and the link's loss says so.

This test reproduces the failure at a small scale. I shorten the link's wait to 500 ms through a ScopedVariable, so a call's default work is half a second. I then add 1,400 people to the post office in one write batch, with a display name, email and a Last Name field each. Their work takes longer than half a second but far less than the 28 s the desktop gives them. I dock with a handheld started with "--invoke-timeout" "250", which ends every call itself. The run must fail with the line that names Put Device Contacts and kPeople + 3 records, and "stopped answering" must not appear.

I then redock a normal handheld. The run succeeds, and the handheld holds kPeople + 5 contacts with no person twice. I compare each contact from its '|' onward after sorting, so a failed half-write followed by a retry would show up as duplicates. A last run, back at the link's normal wait, must leave the count unchanged. The test needs the rapi and testing/machines headers for kLinkWaitVariable and m_machines.